The Qt save dialog always asks the user to confirm before it names a file that already exists. Some callers already check for existing files themselves or want to replace a file silently, and they get an unwanted second prompt. Callers need a way to turn that confirmation off, while keeping it on by default.

Today QtDialogs::SaveFile builds the start path from r.folder and r.fileName and calls QFileDialog::getSaveFileName with only the parent window, title, start path and filter. Qt's default is to confirm before overwriting, and nothing in FileDialogRequest can change that. So a caller that does its own existence check, or wants a quiet replace, still gets Qt's prompt. I add a confirmOverwrite field to the request, defaulting to true so current callers behave as before. When it is false, SaveFile sets QFileDialog::DontConfirmOverwrite in a QFileDialog::Options value.

To pass options I also have to pass the selectedFilter argument. I pass nullptr, because nothing reads the chosen filter back. The empty-result path and the toStdString return stay as they are. Other DialogService backends, and any test fakes, probably need the same flag honoured, which still needs a look. A test should pin that the default request keeps confirmation and that false suppresses it. This probably has to be checked through the service boundary, since a native Qt dialog cannot easily be inspected.